Picking decals in the viewport doesn't work reliably. A click on a decal, or a selection rectangle dragged over one, ignores the projected mesh the decal actually draws. Decals should be pickable by the surface the user sees, whichever way each triangle faces, so they can be selected like other entities.

Today SelectFrustum answers its two questions, SelectionReaches for rectangle mode and NearestRayHit for ray mode, through an entity's drawn sub-entities and its pick octree. NearestRayHit first rejects any entity whose bounding box the world ray misses. A decal draws a mesh it builds itself: GetBuiltVertices, GetBuiltIndices and GetBuiltVertexCount, in its own space. That mesh probably isn't part of the sub-entity path. I'll add a shared AnyDecalTriangle visitor over the built triangles. It skips any triangle whose index is at or past the vertex count and yields nothing when IsEmpty is true or there are no vertices. On top of it sit DecalReached and DecalRayHit.

DecalReached wraps the triangle test in EnterLocalSpace and LeaveLocalSpace. DecalRayHit converts the world ray to local with ToLocalRay. It tests each triangle in both windings, because decal geometry can face either way. It maps the hit back to world space to measure distance and keeps the nearest. Both entities check with dynamic_cast before the sub-entity path, and the existing handling still runs afterwards unless a reached decal has already answered SelectionReaches. Tests should cover a back-facing decal triangle being hit, the nearest of two overlapping triangles winning, out-of-range indices being skipped, and an empty decal never being picked.